Two input problems in the vertical editor hurt people who type with input methods or non-US layouts. First, clicking elsewhere while an input method is composing leaves the composition running, so the next input can land back where the preedit was instead of at the click. The preedit should be committed where it stands and the caret should stay where the click put it. Second, AltGr characters on Windows (which arrive as Ctrl+Alt) and format characters such as ZWJ typed with Ctrl+Shift are dropped as if they were shortcuts. They should be typed, while plain Ctrl and Meta combinations stay shortcuts.

Today, key presses go through `isTypedText`, which looks only at the characters. It rejects C0 controls other than tab, newline and carriage return, and it rejects DEL. Modifiers are probably filtered elsewhere, before that check, and that filtering treats any Ctrl combination as a shortcut. The home-screen test expects Ctrl+Alt+S to leave the text untouched, which shows this. On Windows that drops every AltGr character, and it also drops ZWJ and other format characters that the layout produces with Ctrl+Shift. I want one function that decides from the whole `QKeyEvent`, modelled on Qt's `QInputControl::isAcceptableInput`. Tab and Backtab are never typed. Return and Enter type a newline unless Ctrl or Meta is held. Meta never types, because those are this program's shortcuts (Cmd on macOS). A format character is typed whatever the other modifiers, as long as Meta is not held. Ctrl alone or Ctrl+Shift is a shortcut. Anything else types if it is printable, private-use or a valid surrogate pair, which covers Ctrl+Alt and Alt combinations. The Ctrl+Alt+S row in the home-screen test then has to expect `typed`.

The caret problem lives in `userUpdateTextEditingValue`. A click arrives as a value with the same text and a new selection, but the composing range stays set, so the input method still thinks its preedit is live. I could just clear the composing range locally, but the platform input method would keep its own preedit and might re-send it at the old position. The better approach is to notice when we are composing, the text is unchanged and the selection moves, and then commit the preedit first. I'll add a `finishComposing` that emits a new `inputMethodCommitRequested` signal. The widget connects that to `QGuiApplication::inputMethod()->commit()` when it has focus. Qt's editors behave the same way.

An input method that honours commit answers synchronously. That may change the text, so afterwards I take the current text and clear the composing range in the requested value before applying the selection. If the method does not respond and we are still composing, `finishComposing` clears the composing range itself and sets the value as a typing edit, so the preedit becomes real text. Edits that change the text are left alone, and so are cases where nothing is being composed.

I also want to pin down that a preedit is not an edit. The preedit should show in the controller's text, but the document text, modified flag, undo stack, title and character count should not change. An empty preedit (Escape) must put everything back exactly. The new commit path touches composition state, so this needs guarding.

I'll write three tests. The first composes "ᠮᠣ" after "abc" and checks the preedit isn't counted as an edit, then sends an empty preedit and checks that nothing changed. The second composes in "abc def" and clicks at the caret rect for offset 8, the end of the text. It checks that the caret lands after the preedit, that composing is no longer valid and that the text kept the preedit, then commits "X" and checks that it lands at the clicked offset with the caret right after it. The third types '@' with Ctrl+Alt and ZWJ with Ctrl+Shift, expects both in the text, and expects Ctrl+B to add nothing.